The processor check that decides whether an operation gets a second thread counts the whole process's own processor time as room the operation has. When other threads of the same process, such as other operations running side by side, keep processors busy, their time counts as free. The operation then takes a second thread that only competes for processor time and finishes later. Only the operation's own thread should count as free, alongside idle processors.

Today readProcessorLoad fills ownTime from the process's processor-time clock: CLOCK_PROCESS_CPUTIME_ID on POSIX and GetProcessTimes on Windows. processorsFreeForProcess then takes idle processors plus those running this process's threads as available. That works when the process runs one operation at a time. With several operations in parallel, the time their threads use is added to "free", so ProcessorCheck::verdict can return FREE (at 1.5 or more) while every processor is taken. The fix is to read the calling thread's own time instead, with CLOCK_THREAD_CPUTIME_ID and GetThreadTimes(GetCurrentThread()). Other threads of the same process then count as busy, just like foreign work. I rename the function to processorsFreeForThread so the name matches its meaning, and I update the header, both platform comments, the ProcessorCheck comments and the callers.

Thread time only makes sense if both readings come from the same thread. So ProcessorCheck must be constructed and its verdict called in the operation's thread, and I document that in the comments. Mixing threads would produce nonsense that no check catches. The invalid and too-short cases still return -1, and the verdict still maps that to UNKNOWN. The existing sanity test should still pin down three things: ownTime grows between two readings taken in one thread, the result is at least zero, and it stays within hardware_concurrency plus one. That probably relies on the test doing its busy work in the reading thread, which I need to confirm.